When a frame graph holds shapes that reach very far out, rebuilding it in edit mode can overflow the extent and set the paint box to a nonsense or enormous size. The drawing surface should stay sensibly sized, however large or odd the shape coordinates are.

Today TFrameGraph::Rebuild takes m_shapes->Extent() and, in edit mode, doubles it with extent *= 2. That is plain int arithmetic, so an extent near the top of the int range wraps to a negative value. std::max(0, …) then floors it to zero and silently collapses the paint box. Even when nothing wraps, there is no upper limit. The +2 can overflow too, and a huge extent asks the widget for a surface far beyond anything sensible to allocate or paint.

I'll do the doubling per axis with TShapeRect::sum, which I expect saturates rather than wraps (I still need to check that it does). Then I'll clamp each axis to the range 0 to kMaxSurface before adding 2. Clamping alone would not be enough, because a value that has already wrapped would clamp to 0, not to the maximum. A test should pin down three cases: extents near INT_MAX in edit mode, negative extents, and a normal extent, which should still be doubled exactly.